Redrawing a single class-division in phase two is slower than it should be. Every redraw works out what is still pending for the entire timetable, even though only one class-division's rows are placed again. Redraw should look only at that class-division's allotments and stay quick as the timetable grows. Combined groups that reach into other class-divisions must still get the right number of periods, and full runs and balance fixes must place exactly what they do now.

Today redrawClassDivision calls run.pending() to build the whole pending WorkList, then narrows it with rowsToPlace to the taken class and division. It passes that full list to run.allotments.entries. There, a combined group's periods are the minimum p2Insert over the group's rows, read as pending[r] by row index. That quietly assumes pending lines up row for row with the allotments' own m_rows. It also means I cannot hand entries a shorter list, because a group can include rows of other class-divisions.

So I want to change what entries takes. It will accept the WeekModel and compute each group row's remaining periods from m_rows itself, as p2Insert minus week.placedOf for that row's class, division, teacher and subject. That removes the index coupling entirely. Redraw can then build its pending rows from just this class-division, using a new rowsOf lookup on the allotments fed through pendingAllotments. runPhaseTwo and fixBalancePeriods keep their own lists for choosing rows but pass run.week for the group counts. While in the constructor, I'll fill m_first from the last row backwards. QHash::insert overwrites, so this makes the stored index really the first row naming an allotment, as its comment says. A class-division with no rows simply yields an empty list.

Tests should pin several things. A redraw must place the same entries as before. A group whose sibling row in another class-division has fewer periods left must be capped by that sibling. A full run and fixBalancePeriods must be unchanged. m_first must resolve to the lowest row when an allotment repeats.